Long reports, such as the new ageing and liquidity ones, can run heavy queries, and today there is no way to watch a running statement or stop it partway. The database layer should let a caller be told now and then while a statement runs, and cancel it. A stopped statement should fail in the usual way, not hang.

The Database class wraps an sqlite3 handle in a unique_ptr and can be moved, but it offers no way to look in on a statement while it runs. SQLite's progress handler fits this: it calls back about every N virtual-machine steps, and a nonzero return stops the statement with SQLITE_INTERRUPT. That error should come out of the existing error path as StoreError. One catch is that SQLite keeps a raw user-data pointer. If I pointed it at a std::function stored inside Database, a move would leave the engine holding a dangling pointer. So I keep the function in its own heap object behind a unique_ptr member. It moves with the Database without changing its address, and the engine's pointer stays valid. An empty handler should clear the callback and drop the stored function.

The test needs a statement long enough to cross many step intervals, and a recursive CTE counting to 200000 will do. With steps at 1000, it should check that the handler fires more than 10 times on the moved connection. It should check that a handler returning false on its third call makes firstValue throw StoreError after exactly three calls. Finally, after removal, the query should finish with zero calls. The test then moves the connection back into the fixture.